The DC-09 frame body parser, LeeCuerpo, has internal linkage and is only reachable through the full frame parser. Other code and unit tests need to call it directly, to parse or check a body on its own without building a whole frame.

Right now LeeCuerpo sits inside the file's anonymous namespace together with helpers such as DeHex. Its comment says it expects data block content up to "]", then extended blocks, an optional time stamp and nothing after. It fills a TramaDC09 and stores the text with a leading '['. Because it has internal linkage, nothing outside this translation unit can link against it. The simplest fix is to move the opening of the anonymous namespace down so that it starts just after LeeCuerpo. That gives the function external linkage, like EnVentanaDC09 just above it, and keeps DeHex and the other private helpers hidden. The old comment goes, since its place is probably a header declaration now.

I still have to declare LeeCuerpo in the matching header, probably next to EnVentanaDC09, and make sure no other translation unit already defines a function with that name. Tests should cover a body with only the data block, one with extended blocks and a time stamp, and one with trailing garbage that has to return false. They should also check that t.texto starts with '['.